Scrubbing through a file row's thumbnail in the local files browser is costly. Every pointer move over the well repaints it, and each repaint redraws the whole row. That means the hover background, the name and detail texts, and the buttons, all of which the painter then clips away. The extension badge's rounded rectangle and text are drawn fresh every time. The list is also repainted together with the panels beneath it. Scrubbing should stay smooth on long lists, and rows should look exactly as they do now.

Today the delegate's paint draws every row in full whatever the viewport asks for. It fills a rounded hover rectangle over the whole row rect, builds the thumbnail well, draws the extension badge and the scrub track, then lays out the name and detail line and the star or add buttons. The badge alone costs an antialiased rounded rect plus a static text draw in the badge font. A scrub move or a new frame only dirties the well, so most of that work lands outside the clip and is thrown away.

There are two causes, and I'll tackle both. The first is that the delegate has no idea how small the repaint is. I'll have the view tell it at each viewport paint event: the view's event filter already watches the viewport for mouse moves, and on QEvent::Paint it can pass the event rect along. If the painter's device is that viewport and the well contains the repainted rect, the row is drawn as the well alone. Drawing stops right after the scrub track and the painter is restored. Nothing from the texts or buttons can show there. Within the well the hover background's rounded corners are far away, so a plain fillRect of the same colour matches the rounded rect and is cheaper. Paints on any other device keep drawing whole rows, and so do areas not inside the well. Drag pixmaps and other views are covered by the device check.

The second cause is the badge. I'll cache it as a pixmap per extension, rendered at the current device pixel ratio and drawn with drawPixmap at the badge's top-left. A hit whose stored ratio differs from the requested one is redrawn, which handles moving between screens. The cache depends on the badge font and on the badge width taken from the row texts. So it has to be cleared wherever fontsFor drops texts_ because the font changed. Extensions are an open set, so I'll simply clear the cache once it holds 256 entries rather than manage eviction.

On the view side, the list's stylesheet background is transparent. A scrub repaint therefore drags the panels underneath into each paint. I'll mark the viewport WA_OpaquePaintEvent and fill the event rect with the panel colour myself in the event filter, before the list paints. That keeps the look and lets the list repaint alone. The view needs to keep the delegate pointer and the background colour as members for this.

The edge cases are these. The well-alone test needs the area to sit entirely within the well. If the repaint covers the well only partly, or spans two rows, it doesn't qualify and full rows get drawn. A zero-sized pixmap is avoided by clamping each dimension to at least 1. The cached badge must be centred exactly as the direct drawing was, so the text offset is computed relative to the pixmap origin. The stored repainted area lingers after the paint event. It only matters when the device matches that viewport, which probably only happens during a viewport paint, but this is worth a look.

A test should pin down that a repaint confined to a well leaves the row's text untouched in the output while the well matches a full paint. It should also check that a repaint outside the well still draws texts. Changing the font should rebuild badges, and a ratio change should produce a badge of the new pixel size. Finally, the same extension should reuse one cached pixmap.